The player package test's show builder runs the page pipeline on the test's own thread. Now that blocking calls there are checked, the build is treated as a violation. It should be allowed deliberately, as in the other build and decode tests, so the show tests keep passing.

In builtShow the helper builds a tf::PagePipeline from a tf::BasketPageSource and a tf::PlayerPackageSink, calls runHere() and reads back the target file. runHere() does the whole build on the calling thread, which here is the test's thread. The project now seems to guard against blocking calls on such threads, so this direct build probably gets flagged, even though it runs here on purpose. The source type is used without its own header, so I also want to include basket/BasketPageSource.h directly instead of counting on it arriving through another header.

The other tests use a scoped tf::BlockingCallsAllowed guard, and I'll do the same. I place it just before runHere() so that it covers the build and what follows, not the setup before it. The readAll afterwards also falls inside the guard, since the guard lasts to the end of the function, though I should confirm it does not block in a way the check catches. The test should show builtShow still committing and returning the package bytes, with no blocking-call complaint.